An allowed response record can be written and read only in its binary form. It needs an XML form as well, an AllowedResponse element with Response and Order attributes and a LongName child, so records can be exchanged as text. Reading must keep any field the element leaves out.

Right now _AllowedResponse only has its archive and binary support (ar over Response, LongName and Order, plus QX_BINARY_FORM). I will declare WriteXml and ReadXml for it against the XmlOutputStream and XmlInputStream types from xmlvalue.h. Response and Order go into attributes because they are short keys. LongName becomes a child element because it is free text that can hold markup characters. Attribute parsing gets its own member, ReadAttributes, which takes an XmlAttributeSet. That way a record that contains responses can reuse it.

The edge cases define the meaning, so they belong in the header comment. An absent Response gives the empty key. An Order that is absent or does not begin with a number leaves the existing Order alone. A leading number with trailing junk, like "7x", reads as 7, and probably " 3" reads as 3. Unknown child elements are skipped whole, including any LongName nested inside them. The tests should fix the exact output text, with & and < escaped as numeric references and a round trip back to an equal value. They should also cover each partial-element case starting from a non-default record.